Automatic grouping is slow on the embedded SQLite engine when many records are filed at once. Only the path that files ungrouped records writes row by row. The other paths build large multi-row or many-key statements: filling the names table, creating the groups, and linking records to groups. On SQLite the parse cost of such a statement grows with its number of values. Every path on SQLite should write efficiently, and server engines should keep batching. Progress reporting while links are written should stay regular on large groups.

Today `AutoGroupPlan` carries a `storedKeys` flag, and only `FileUngroupedRecords` sets it. In `writeLinksEmbedded`, that flag picks a prepared `RowInserter` into CLASSRECORD that binds and steps once per link. Without the flag, the method issues `INSERT INTO CLASSRECORD ... SELECT ?, ClientID FROM CLIENTINFO WHERE ClientID IN (...)` over `KeyChunks`. Separately, the names table and the new CLASS rows are always written as multi-row `VALUES` statements of up to `kRowsPerInsert` rows, whatever the engine. On SQLite, every one of those large statements pays a parse that scales with its placeholders. Only one caller avoids that cost, and only for links.

The flag guards the wrong thing. The reason for it was that the keys must be those of stored records, exactly as stored, so that a plain insert is equivalent to the filtered `SELECT`. On the embedded engine that holds for every caller. There is one writer, and the command's transaction has held it since its first statement, so any key the plan sees was either read inside that transaction or just stored in it. That lets me drop the flag and the CLIENTINFO-filtered branch. `writeLinksEmbedded` then always uses `RowInserter`. I'll state the single-writer argument in a comment so the lost filter isn't mistaken for an oversight. It is still worth checking that every caller of the embedded path really runs inside the command's transaction.

For the other two writes, I could copy the engine check into each site. A cleaner fix is one `insertRows(table, columns, rows)` helper. On `DbEngine::SQLite` it binds each column of each row and steps through a `RowInserter`. Otherwise it keeps the existing batching of `kRowsPerInsert` rows per statement, building the marks from `Placeholders(columns.size())` and `ValueRows`. The names table then becomes rows of K and Name. The groups become rows of ID, PID 0, Caption, ClassSort equal to ID, and RangeRefer 0, which matches the constants in the current `(?,0,?,?,0)` template. The constants become bound values instead of literals, which should make no difference to what is stored. `groupOfLead` is filled while the rows are built, so the lead-to-group mapping is unchanged.

Progress needs care. The stored-keys branch reported once per group, which is coarse when one group has many links. I'll count links and report every `kLinksPerInsert`, then report the remainder at the end of each group. When the count lands exactly on a multiple, that gives a repeated call with the same `done`. That is harmless, but the progress callback should tolerate equal consecutive values.

Edge cases: with empty name or lead lists, the server loop does nothing. On SQLite a `RowInserter` is still constructed but never stepped, which is probably fine but worth checking. Column count and row width must agree, because rows are indexed by column position. With the constructor's second parameter gone, `FileUngroupedRecords` and any other caller that passes it need updating. The server link path after `writeLinksEmbedded` is not touched.

Tests should check that, on SQLite, auto-grouping from a normal import and from `FileUngroupedRecords` produces the same CLASS rows, the same IDs starting at `NextClassID`, the same captions, and the same CLASSRECORD links as before, including names that resolve to existing groups through the names table. The same scenarios should run on a server engine with more than `kRowsPerInsert` names, so that batching across statements is covered. For progress, the reported values should never decrease and should end at the total when a single group has more than `kLinksPerInsert` links.